The LAMMPS export and the trajectory writers can only be handed a whole live simulation object, even though all they read is the state: box, atom counts, positions, velocities, type masses, diameters and charges, clock, piston. This makes it awkward to export or dump a snapshot of state that is not the running simulation, and it makes these writers harder to test without building a full simulation. I want the exporters and frame writers to accept the simulation's state on its own. The text they produce must stay exactly the same as it is now.

Today the LAMMPS export code takes a const CSimulation&. That covers CLammpsTypes, CLammpsPlate, lammpsDataText, checkLammpsExport and exportForLammps. Every value it needs comes through sim.state(): atoms.number, atoms.loc, atoms.vel and atoms.totalAtoms, types.diam and types.mass, forces.charge, and box.halfWidth, pistonUsed, pistonZ, pistonM and pistonV. Nothing it reads depends on the simulation as a running object. It still reaches for CSimulation::kTypes, but that is a class constant and needs no instance.

The other writers follow the same pattern. The input-script helpers (Box, largestDiameter, smallestDiameter, referenceTemperature, charged, anyChargedPair, foldedPair) also go through sim.state(). The extended-XYZ writer uses getters such as getHalfWidth, getNumber, getName, getMass, getLocation, getVelocity, getElapsedTime and getIterations. So the cause of the problem is just the parameter type. The code only ever looks at the state, but callers must own a CSimulation to use it.

I will change the parameter to const CSimulationState& across these functions and constructors. Each sim.state().x becomes sim.x, and the getter calls become direct field reads. For example, getElapsedTime becomes sim.clock.elapsedTime, getIterations becomes sim.clock.iterations, and getLocation(t, i) becomes sim.atoms.loc[t][i]. One alternative is to add overloads and keep the CSimulation versions as thin forwarders. I would rather not have two entry points for the same output. Callers that own a simulation can pass sim.state() themselves.

In the header, the forward declaration changes from class CSimulation to struct CSimulationState. The class-key must match how the state is really declared, so I need to confirm it is a struct. The source file still needs CSimulation's definition for kTypes, which is probably why the existing CSimulation include stays.

Several other places must change together. The header declarations of CLammpsTypes, CLammpsPlate, lammpsDataText, lammpsInputText and checkLammpsExport all change. The input-script builder and the trajectory frame writers (extendedXyzFrame, lammpsDumpFrame) change too, since they read the same state, and lammpsDumpFrame constructs CLammpsTypes and CLammpsPlate from its argument. extendedXyz::quorvelKeysOf is called with the state now, so its signature probably needs the same change and should be checked. Every caller, such as UI actions and tests, will need to pass sim.state(). The compiler will find these, because nothing converts a CSimulation into its state implicitly.

There are edge cases to keep exactly as they are. Without a piston, the plate has zero atoms and type 0. The plate z stays clamped just under the box top. The 17-digit formatting, the atom ordering and the id numbering do not change. The check still rejects a replicate count outside 1 through lammps::kMaxReplicate, and still rejects a state with no atoms. For extended XYZ, the Step field is printed with %u from clock.iterations, so the field's type should match what getIterations returned. The 300 K fallback in referenceTemperature also stays.

Tests should pin down that lammpsDataText, lammpsInputText and both frame writers give byte-identical output for a given state, with and without a piston and with charged types. Tests should also build a CSimulationState directly, with no CSimulation, and export it. That shows the decoupling actually works.